The socket-statistics dump, the proc-event listener and the netlink send paths each parse netlink messages by hand. Each has its own checks for sender, sequence, length and error/done handling, and these differ between paths. Netlink input should be read and checked in one consistent way everywhere, so that every path agrees on what a valid message is and the edge cases are tested once.

Today ss_dump_family calls recvfrom and drops datagrams whose nl_pid is not 0. It then walks messages with NLMSG_OK/NLMSG_NEXT, filters on kSsDumpSeq and handles NLMSG_DONE and NLMSG_ERROR itself. ss_entry_from_diag takes a raw nlmsghdr, and ss_find_tcp_info walks the rtattrs itself. The proc-event code repeats this with its own length checks and its own error decoding. A shared reader in common/netlink.h is meant to own sender checks, sequence matching, length validation and done/error/inconsistent outcomes. Callers would only see validated messages. So the header switches its include and ss_entry_from_diag takes an nl_message instead of an nlmsghdr. I prefer this over patching each loop in place because every loop carries slightly different rules.

With this, a dump the kernel marks inconsistent counts as a failure. Whatever entries arrived before that stay written, since the next pass writes the statistics again. The tests can no longer cast a buffer to nlmsghdr. They need a small helper that feeds a crafted answer through a request reader with sequence 0 and passes the first message on. They should still pin the skip cases: no INET_DIAG_INFO attribute, an attribute length of 4000 or 2, a message too short for the socket, and an older kernel's short tcp_info leaving the missing fields at 0.